Lookups in the line index are slower than they should be on the hot paths. Building the per-line piece marks walks every character of the text, and the linear scan used by FindAfter (the path every lookup on a small file takes) checks the stop flag with a modulo test on every single line and does a redundant length comparison before the marks test. Both paths run constantly, so the per-character and per-line overhead adds up. Lookups and indexing should get cheaper with no change in results or in how promptly a stop request is honoured.

Today PiecesOf handles the text in blocks of kCharsPerStopCheck. Inside each block it ORs in four trigram bits per round through PieceBit, then finishes the leftover characters one at a time. The pattern is already unrolled, so widening it to eight PieceBit terms per round is the simple step. Each round now reads chars[i-2] through chars[i+7], and the guard i + 8 <= end keeps the last index below end. The tail loop stays as it is and picks up whatever remains after the wider rounds. The set of bits produced is the same, since every position from block to end still contributes exactly one trigram.

In FindAfter the fallback scan runs i from header + 1 and calls platform::StopRequested when i % kLinesPerStopCheck == 0. That puts a modulo and a branch on every line. Splitting the scan into an outer loop over blocks of kLinesPerStopCheck lines and an inner loop over the lines of each block keeps the check between blocks only. I skip the check on the first block (block > header + 1), which matches the old behaviour in spirit: a small file never reaches the flag at all. The check points now fall at header + 1 + k·kLinesPerStopCheck and no longer on multiples of the constant. The spacing between checks is unchanged, so responsiveness is the same. The inner end is clamped with std::min against m_Lines.size().

Holds currently tests line.length >= key.size() before the marks and the find. That test adds nothing to correctness, because wstring_view::find already returns npos when the key is longer than the text. The marks test rejects most lines anyway, so the extra compare is mostly wasted work. One edge case needs thought: an empty key. Its keyPieces is probably zero, so the marks pass every line and find matches at position 0. The old length test also passed every line, since length >= 0 always holds, so the result is the same.

Tests should check four things. PiecesOf must give identical marks for texts whose lengths fall just below, at, and above multiples of eight within a block, and across block boundaries. FindAfter must find a key located in the first block, at a block boundary, and in the last partial block. A stop request must still return kStopped during a long scan. A key longer than every line must still report kMissing.